The soak test duplicates work that belongs to the link fuzz target. Between exchanges it sprinkles stray bytes on the line, taps everything the host reads, and replays those bytes through the shared exchange model to decide what each exchange should have ended with. This keeps the soak tied to the fuzz code and hard to follow. The soak should say plainly, for each kind of exchange, which status and document record it must end with. Noise checking should stay with the fuzz target alone. The leak check and the upgrade runs should stay as they are.

Today `Soak::exchange` rolls a `Kind` (plain get, plain send, corrupted get, cut get, refused send, silent). It may queue up to 21 stray bytes at a 1 % chance each and idles a few ticks. The `Soak` constructor sets a `tap` on the bridge that copies every read made while `tapping_` is on, which is only during the exchange, into `tapped_`. After the exchange it feeds those bytes to `model::ExchangeModel` to get the expected status and, for gets, the expected record. It also builds the clean reply by hand so it can tell undisturbed, noisy and faulted exchanges apart and count them for the summary line. All of that is a second, weaker version of what the link fuzz target checks tick by tick against the same model.

I will drop the noise and the tap and make the expectations fixed. With no stray bytes, each kind has exactly one right ending. A good get ends with `ExchangeText::DataReceived` and the controller's record. A good send ends with `DataSent`. A corrupted check byte ends with `DataReceiveError`. A cut reply or a silent controller ends with `LinkText::NoResponse`. A refused frame ends with `TransmitError`.

I'll put the kinds in one small table of get/send, share in a hundred, and status. The roll is picked by subtracting shares until it fits. The shares sum to 100 and `below(100)` stays under that, so the walk always ends inside the table. Faults are then set by table index. The silent row's get flag is a fresh coin flip each call, as before. Building the table calls `below(2)` on every exchange, not only for silent ones. A given seed therefore gives a different run than it used to, but runs still repeat from the printed seed.

The expected record follows the kind. Only a plain get adopts the record the controller holds. A corrupted, cut or silent get leaves the document as it was. Any send, refused or not, leaves the document holding what the controls showed, which matches how the old code treated sends. Because there is no noise now, every plain send must reach the controller. So that check becomes "kind 1 implies the controller holds the record", with no undisturbed condition. The other checks stay: the link returns to idle, no box, the bar at 0, and the upgrade line empty.

Since the model is no longer shared, it can live inside the link fuzz target as its own class, written apart from the link's handlers, and the shared header goes away. The soak leans on the stress rig instead. It takes the controller through `rig.bridge.controller()` behind a small accessor. It waits with the rig's `runExchange`, treating a result below the limit as ended; that probably returns the ticks used. It idles with `idleTicks` and writes the hex file into `rig.folder`, which lets it drop its own `ScratchFolder`. The host type becomes `RecordingHost`. The other stress and upgrade tests that used `rig.controller()` or their own folder need the same moves, and the `Case` struct must declare its rig before its folder reference. The clean/noisy/faulted counters and noise-byte total go, and the summary line shrinks to upgrades and heap sizes. The header comment should say that stray bytes are the fuzz target's job.

What the soak must still pin down: every exchange ends with its kind's status and record, no box or progress leaks into a settings exchange, each upgrade programs the flash and closes its file, and heap in use at the end equals the figure after the first hundred exchanges, with the seed reported on failure.